Large grids use more memory than they should, and it grows in small pieces. A freshly made row starts with no cell storage, so a load or a run that fills a list of many rows builds each row's cells one allocation at a time. Pasted rows have the opposite problem. Every write to one briefly creates a private cell, even when the value is the one the row already has. Pasting over a row also leaves its old cell storage allocated. Loading and filling should allocate each row's cells in one go, and pasting should release storage the row no longer uses.

Today `makeRow` hands back an empty `Row`, so `own` has no storage until cells are written. `setValue` and `setText` both go through `cellAt`, write into whatever it returns, and then call `settleCell` to drop the row's own copy when it reads the same as the base. `cellAt` probably grows `own` on demand. For an ordinary row filled column by column, that means repeated small allocations and reallocations, spread across the heap in no particular order. For a pasted row, most writes give back the value the base already holds, yet each one still materialises a cell in `own` only for `settleCell` to remove it again. Finally, `pasteRow` and `copyRow` clear `own` with `= {}`, which empties the vector but keeps its capacity, so a row that now reads from a shared base still holds its old cell storage.

I'll have `makeRow` size `own` to `sheet_->columns.size()` up front. Rows created during a load then each get one allocation, made in sequence with their neighbours. For the two setters I'll factor the shared logic into a template `writeCell` that takes the actual write as a callable. A row without a base writes straight into `cellAt`, as now. A pasted row writes into a copy taken from `rowCell`, then compares the copy against the base cell with `sameCell`. If they match, any held own cell is erased. If they differ, an existing own cell is replaced, or a new one is inserted at its sorted position via `ownAt`, with `col` set. I'll reserve a small capacity (4) on the first insert so a handful of edits doesn't reallocate every time. This avoids the insert-then-settle churn rather than cleaning up after it. In `pasteRow` and `copyRow`, `own` becomes a freshly constructed empty vector so its storage is actually freed.

I'm not going down the other route the code suggests, which is to keep `cellAt` plus `settleCell` and just make `settleCell` cheaper. The allocation would still happen on every write to a pasted row, and that allocation is the cost I want gone.

There are a few edge cases. `isCell` now guards the call where a null from `cellAt` did before. A column past the end of `r.base->cells` compares against `emptyCell()`. A write that fails on a pasted row touches only the copy, so the row stays as it was; previously `settleCell` ran even on failure. `notifyCells` still fires only after a successful write. Pasted rows keep a sparse, col-tagged `own`, while ordinary rows have a dense one, and `ownAt`'s lookup has to stay correct for the sparse case. I still need to check whether `settleCell` has other callers, such as `restoreCell`, or is now dead. I also need to check how `cellAt` behaves when columns are added after rows were made, since `makeRow` only sizes for the columns present at that moment.

Tests should cover these points. A new row's `own` has one cell per column. Writing a pasted row's base value leaves `own` empty. Writing a different value stores exactly one own cell. Writing the base value back removes that cell. A column beyond the base's length is compared with an empty cell. After `pasteRow`, the row's `own` capacity is zero.